In the frequency extractor, an input-profile or output-profile file whose sample rate differs from the input's is read at its own rate. Its spectral bins then stand for different frequencies than the input's, so the mask lands on the wrong frequencies. A profile should match the input's frequencies whatever the profile's own rate.

Today FreqExtractorEngine opens the in and out profiles with the plain reader constructor, passing kRiffType and kReadAhead. Each profile arrives at its own sample rate. The mask is built per bin k of an N-point frame, and bin k means k·rate/N. So a profile at 48 kHz applied to a 44.1 kHz input shifts every mask bin's frequency but bin 0's. The fix is to read each profile at reader.file->sampleRate through the SoundStream reader that takes an AtRate. That reader converts on the fly when the rates differ and presents the file as-is when they match. Resampling the profiles to a temporary file first would be the other route, but the converting reader is what the ring modulator, convolver, vocoder and EQ matcher now use, so I stay consistent with them.

The profiles must still be opened before any output exists, so an unreadable profile leaves the outputs untouched. A converted profile probably has a different frame count, and the code that walks its frames needs a look. The run-level code may also need a rate check like the convolver's reconcileRates; that needs a look too. A test should feed a profile at a different rate from the input and check that the mask picks out the same frequencies as with a profile at the input's rate.